In the search window, right-clicking a result row opens the context menu, but its commands act on whichever row was clicked last, not the row under the pointer. The row that was right-clicked should be selected and used, so the menu does what it appears to promise.

Today the customContextMenuRequested handler on ListFichier only pops up mnuDroit at the mapped point. Selection and the file the menu acts on are set only by ListFichier_Click, which is connected to QTableView::clicked. A right press probably does not emit clicked, so the current row and the selected file stay on the last left-clicked row. The menu then acts on a row other than the one the user pointed at. The fix belongs in the handler. I look up the row with indexAt(point), make it current, and call ListFichier_Click with that index so everything a left click updates is updated the same way. I reuse ListFichier_Click rather than set the selected file by hand, which would copy that logic.

If the click lands below the rows, the index is invalid. In that case I leave the previous row as it is and still show the menu. The test should right-click row 2 after row 0 was clicked. It should then check that the selected file's name and path match row 2 and that row 2 is selected. Next it right-clicks empty space and checks that row 2 stays. Finally it triggers mnuCherDoub and confirms that txtMmNom gets row 2's name.